The test suite checks the same behaviour in several places at once. For example, the update-paths test loops over a foreign runtime folder and the test's own runtime folder, and the own-folder case duplicates what the install test already covers. Trim each test to the part only it checks, so that one behaviour change breaks one test and the suite stays easier to maintain.

Today `WorksOnlyInsideARuntimeFolderOfItsOwn` runs a loop with `own` false and then true. Each pass recreates the runtime folder and sets it to 0700. In the foreign pass it chowns the folder to 65534, or falls back to 0755 when not root. It then expects `privateWorkDir()` to equal runtime + "/tarvel-update" exactly when the folder is its own. The "own" half repeats what the install test exercises by working in a runtime folder of its own, so I'm keeping only the rejection case.

That makes the loop, the removeRecursively and the 0700 chmod unnecessary. I create the folder once, chown it, or chmod it 0755 when chown fails. Then I assert the returned work dir does not start with the runtime path. That is a looser but sufficient statement: whatever fallback `privateWorkDir` picks, it must not live inside that folder.

I still remove the work dir afterwards and unset `XDG_RUNTIME_DIR`. A short comment points to the install test for the positive case. The same pruning applies elsewhere: the helper's success row goes, along with duplicate JSON field checks and duplicate escape cases.